In the export dialog, the "All Files" choice does not show every file: it uses the pattern "*.*", which on this toolkit hides any file whose name has no dot. People saving or overwriting a track dump with such a name cannot see or pick it. "All Files" should list every file, next to the "Raw Track Data (*.dat)" filter. Separately, the layout keys should stay pinned: Alt with a key belongs to the desktop, while Shift with a key still chooses a layout.

Today nameFilter takes a FileFilter's label and pattern as Latin-1 and returns the label unchanged if it already ends in the pattern in parentheses. Otherwise it appends the pattern. A "*.*" pattern therefore reaches the dialog as is. That is the Windows way of saying "everything", but here it needs a dot in the name. I could edit the filter table itself, but it is probably shared with other hosts where "*.*" is the right spelling, so I translate it in nameFilter. There the pattern becomes "*", and a "(*.*)" inside the label becomes "(*)". The existing endsWith check then returns the label as is, without a duplicate suffix. A label that never held the pattern still gets " (*)" appended.

The test has to open the real dialog from the context menu. Since the dialog is modal, a QTimer polls QApplication::activeModalWidget. When it finds a QFileDialog, it records nameFilters and rejects the dialog. The test then compares the list exactly against "Raw Track Data (*.dat)" and "All Files (*)". The test runs offscreen, and showWindow calls raise() every time, which that platform cannot do and complains about. So I skip raise() when the platform name is "offscreen". While here, I add a test that pins the keys. Alt+B and Alt+F2 keep the title at Track Model A, and Shift+B switches it to Track Model B.